In a one-line field, a very long line is never cut into pieces. It is laid out as a whole, so showing or editing it in a field is slow. Wrapped views already avoid this by cutting long lines into pieces. Fields should get the same benefit: cut the line, lay out only the parts the visible width shows, and keep scrolling and editing responsive.

Today piecesOf returns nullptr whenever fieldLayout is set. A field's long line therefore bypasses PiecedLine and gets one whole layout. The piece machinery assumes pieces are stacked. The estimate is estimatedPieceHeight, setLineHeight takes the pieces' total, and pieceIndexAtY maps a y to a piece. In a field the pieces share the line's single row and sit side by side. So I generalise the idea of height to an extent: a height where pieces stack, a width in a field. The header gets estimatedPieceExtent, a pieceIndexAtX beside pieceIndexAtY, and setPieceWidth alongside setLineHeight. setPieceWidth keeps what is shown in place when a piece that starts left of the view changes width, the same way setLineHeight does for lines above.

Painting needs layOutPiecesInView to return the first and last piece in the visible width. Each layout can prove wider or narrower than its estimate, which moves the pieces after it. So it has to look again, bounded by half of kPieceLayoutLimit so that near-zero-width pieces can't loop forever. It also has to run for every visible line before anything is drawn, because it may scroll sideways. Tests should check that horizontal scroll stays put when a piece off to the left changes width, and that an x maps to the right piece.